On Linux the desktop build of Kinlet is only a bare window. It has no tray icon, no global shortcut to show or hide the window, and no Quit that tells the service the user went offline. The page also cannot open links, post notifications, make HTTP requests, check for and install updates, or restart itself. The launcher badge for unread counts is never set from the command-line invoke path, and the transcribe command-line mode is not reachable from main. I want the Linux app to behave like the macOS one in all of these respects.

Right now the Linux main sets the program name and parses the CLI. It loads settings and either runs the command-line invoke or opens the window through run_window_app. Inside run_window_app the shell spec gets a setup routine that only attaches the app handle and returns an empty status. It also gets an invoke hook that forwards to the dispatcher. No facilities are installed, so the page has nothing beyond the dispatcher. Nothing on the desktop side exists either: no tray, no shortcut, no badge.

The desktop pieces fit best in a separate unit that main calls from the setup routine. That routine runs on the main thread once the shell exists, which is where tray and shortcut creation must happen. The setup and desktop module provides set_up_desktop, which writes the tray icon PNG under the data directory and builds the two-item tray menu. It also registers Super+Shift+V. What it creates goes into a DesktopIntegration. That object has to outlive the event loop, so I declare it in run_window_app before run_shell and capture it by reference. A failure in set_up_desktop is returned as the setup status and so ends start-up. That is stricter than ignoring it, but it is what the header promises.

Quit from the tray needs care. The offline beacon has to go out before the process dies, and it is bounded to at most 2 seconds. After it, a clean shutdown through the loop could be slowed by worker threads. So quit_from_tray sends the beacon, flushes stdio with fflush(nullptr), and calls std::_Exit(0). That skips destructors, so anything that must persist has to be written before that point, which deserves a look. The quit callback captures settings by reference. That is fine because settings lives in main for the whole run.

The facilities come in a fixed order: opener, notifications, HTTP, updater, process. The updater and the process facility both need the path of the running binary. An update may replace that file, so I capture the path in main before the CLI is parsed. I use running_executable(), with argv[0] as a fallback when it comes back empty, and keep the full argv for a restart with the same arguments. The updater gets the endpoint, kVersion, the target, the public key and that install path. The notifications facility gets the product name and the main window label.

main also gains two small routes. When transcribe_seconds is set, it goes to run_transcribe before the invoke check. run_invoke now also receives show_launcher_badge, so the command-line path can update the unread badge without a window. Badge failures such as a missing session bus are swallowed inside that helper, so the command itself never fails because of them. The new includes are cstdlib, for _Exit, and the headers for each facility, the desktop setup unit and the offline beacon. I also reflow the long initialisers in page_globals and the invoke lambda to fit the line width. Their behaviour stays the same.

For tests, the handlers in the desktop unit are pure over a Shell and can be checked with a fake. The "show" item must show and focus the window. "quit" must call the callback, and an unknown id must do nothing. Only a left-button release on the tray must reveal the window. The shortcut must do nothing on release or when there is no window, hide a visible window on press, and show and focus a hidden one on press. The icon should be rewritten only when the file is missing or its contents differ.